The inspector lists a subsystem input or output port's name (its second caption) as if it were a parameter row, with a numeric value next to it. That is misleading. For port blocks the name should not appear among the parameter rows. Real parameters should still be listed as before.

In PopuniUlazeIParametre, after the input rows, I loop k from 1 to 3 over b->Natpisi and add a parameter row for every caption that koristi accepts. Its value comes from ParametarBloka(k). For ordinary blocks each caption does name a parameter. For subsystem ports, though, caption str2 holds the port's name. So a port named "Ulaz 1" gets a spurious parameter row.

The fix belongs in that loop. I work out the element kind once from b->Sifra via skem::VrstaIzSifre. When the block is UlazPodsistema or IzlazPodsistema, I skip the caption whose index k - 1 equals skem::NatpisImenaPorta. I'd rather name that index through the shared constant than hard-code 1. That keeps it in step with whatever code reads the port name, and that constant probably needs adding or checking there. Non-port blocks keep every caption that koristi accepts.

A test should drop an "Izlaz podsistema" whose captions are "Redni broj", "u", "x" and whose input is named "Ulaz 1". The grid should then list only "Ulaz 1|<nema ulaza>" and "Redni broj|0". This pins down two things: the name row is gone, and the "Redni broj" parameter row is still there.